When `oftool render --output=~/fonts/` is run, the shell leaves "~" unexpanded (inside quotes or after "="), so the command creates a directory literally named "~" in the current directory. A later `rm -rf ~` meant to clean it up would wipe the home directory. The command should refuse such an output path with a clear usage error that suggests $HOME.

In directory mode, runRender checks the file count against the trailing "/", then calls QDir().mkpath(output) directly. An unexpanded "~/fonts/" therefore yields a real "~" directory under the working directory. The single-file case already fails on its own: writing "~/x.of" reports "No such file or directory", and the existing test pins that hint. The directory case is the dangerous one because mkpath quietly succeeds. So before mkpath I reject any output that starts with '~' and does not already exist, returning Cli::usageError with the same explanation about quotes and "=".

I keep the QFileInfo::exists guard so that someone who deliberately already has such a path is not blocked. I don't try to expand "~" myself, because guessing at shell semantics is worse than telling the user to write $HOME. The new test row in outputs_data expects exit code 1 and the exact usage message. The existing "~ not expanded" row with exit 2 still describes the file case.